A window-port test claims the worker never waits for the window thread, and it also reads the edit inputs from the worker. That claim is broader than what should be promised. The test should check only what matters: a message box from another thread returns without waiting for the operator.

Today the test runs a block on another thread while the window thread is busy. In that block it calls port().ShowMessageBox and then port().ReadEditInputs, and it expects memType 0 and address 1. After that it checks that boxes_ is still empty, that a box appears within 5000 ms, and that the box reads "Caption|text from the worker". Bundling ReadEditInputs into this test ties a general "never waits" promise to reading the inputs. That read probably has to fetch current values from the window, so it cannot honestly claim never to wait. If it does wait for the window thread, running it inside RunBlocked while that thread is busy could hang or give stale values. I still need to check how ReadEditInputs behaves now.

I will narrow the test to the message box alone and rename it so that the name states exactly that promise. The remaining assertions already pin down the important behaviour. The box is not shown while the window thread is busy, which means the worker's call returned first. It appears afterwards, once, with the caption and text intact. If reading the inputs needs coverage, it belongs in its own test with expectations that match how it really behaves. That behaviour still needs a look, so I will not state it here.